The "Eredmények" menu can save and load results in the program's own format, but it has no way to get a measurement out for other tools. Users want to export the arrivals as CSV or both spectrum plots as a PNG picture, from a menu entry named "Exportálás…". While a timed run is going, the entry must be unavailable, like the load commands.

Today the Eredmények menu holds only "Kiírás", "Kiírás másként" and "Betöltés". The start-up test lists every entry of the two file menus in order. I am adding "Exportálás…" at the end of Eredmények, after Betlts2 and before Vge1 goes on the main menu, so the expected list gains that one string as its last item. The export gets its own FileDialogSettings rather than reusing SaveDialog1, because the shared dialog's filter list is set by the other commands.

The format comes from the file name's suffix, or from the chosen filter when there is no suffix. So the save dialog needs to report which filter was picked and change its default suffix to match it. UpdateControlStates has to disable the new action together with both Betöltés commands, using the same LoadCommands flag, and that flag's comment should say so. The test should pin down the exact menu text, including the ellipsis character, and where the entry sits.